A windowed child control that asks to be framed (csFramed) and is 3-D (Ctl3D) gets no sunken frame on its parent. PaintTo paints only the child's own area. It should paint a one-pixel sunken border just outside the child's bounds, the way classic 3-D controls look: button-shadow colour along the top and left, button-highlight colour along the right and bottom. A control that is not 3-D should stay unframed. Without this, framed controls look flat, and paint output differs from what users expect of the framework.

Today the paint tests in this file can only tell apart black, the form colour, red, blue and lime. ColorOf maps letters to those colours, and Picture turns a bitmap into text by matching each pixel against "#.RBG". A sunken frame uses clBtnShadow and clBtnHighlight. These are system colours, not RGB values, and the canvas stores resolved pixels. So both need letters, and ColorOf has to give back ColorToRGB of each, cast to TColor, so the comparison with Pixels works.

The paint side probably lives in the parent's control-painting routine. When it walks its children, each visible windowed child whose ControlStyle holds csFramed and whose Ctl3D is true should get lines drawn on the parent canvas one pixel outside its bounds. I'll confirm where the child loop runs under PaintTo, since that path needs no window handle, and the existing test asserts HandleAllocated stays false. Drawing the frame in the parent, not in the child, matches the intent: the child's client area stays fully its own colour.

The exact corners matter. For a 3x2 child at (2,2) on an 8x6 borderless form, the shadow runs along row 1 from x=1 to x=4 and down column 1 over rows 2 and 3. The highlight runs down column 5 over rows 2 and 3 and along row 4 from x=2 to x=5. The corners (5,1) and (1,4) stay the form colour, which is what a polyline with an exclusive end point gives. The test pins that whole picture. It then turns Ctl3D off, repaints, and checks that (1,1) goes back to the form colour. That guards the rule that only 3-D controls are framed, and shows that a repaint clears the old frame.